The read-out window's status list slows down badly when a stored image is read out with a long definition listing. Every row goes straight into the list widget and is measured again as the list grows. Meanwhile the window system barely gets a turn, so the window feels frozen and pressing Exit mid-listing may not be handled sensibly. The read-out window's list should behave like the other status lists that are measured once per row. Rows should look exactly as the list's own delegate would draw them, including multi-line rows and the fixed-pitch font.

Today frmConfigIn writes to lstStatus directly. AddStatusItem adds the latin1-converted text, StatusItemCount returns count(), RemoveStatusItem deletes the taken item, and SelectStatusItem scrolls to the row when it is in range and then sets the current row. Clear and ClearStatus both call clear(). The project already has a StatusListView wrapper that measures each new row once and draws it from a kept layout. This window does not use it, so a listing of hundreds of lines pays the widget's own measuring cost for every row.

The simplest fix is to give frmConfigIn a std::unique_ptr<StatusListView> built over lstStatus right after the Courier font is set. Every status entry point then forwards to it: AddItem, ListCount, RemoveItem, SetListIndex, Clear. I use a unique_ptr because the view wraps a widget created in the constructor, and the header gets the include and a comment on the member. I could keep the direct calls and tweak uniform item sizes instead, but that would break rows that contain line breaks. Sharing the view keeps one drawing path for every status list. I still need to check that SetListIndex preserves the existing select-and-scroll behaviour for out-of-range indexes.

Tests should pin down three things. First, the view renders identically to a plain QStyledItemDelegate, in the application font and in fixed-pitch Courier, with rows holding "\r\n" or "\n" being taller. Second, a long listing lets the dispatcher run now and then, checked with a slow fake window and a stepping clock. Third, closing the window at the first yield leaves a fresh window that receives the remaining lines, ending with the expected image slice.